Today the wizard talks to the controller on the GUI thread, so connecting and reading freeze the window, and Escape or the close box can cut a link call off midway. If the line drops during a write, nothing checks that a controller found again is the same unit. Link work should leave the window responsive. A lost line should be reopened, and writing should go ahead only to the controller that was read at start.

At present the wizard's header keeps only versionText and identityText from the first read. reject() is guarded only by changingPage_, and connectController and the image read call ControllerLink straight on the GUI thread. The plan is to give the wizard a LinkRunner member, built from env_.link with the wizard as parent. Connecting and reading go through runner_.run, and linkRunner() lets pages use the same runner. The new busy() check combines changingPage_ with runner_.running(), so reject() can refuse while either is true. runner_ is declared last, so it is constructed after env_, whose link it borrows.

I also need a reconnect() step. It closes the dead port, tries the last port name and then a full search, and reads into a scratch CalibrationImage so that the edited image keeps its changes. It compares version, identity and model. For that I keep modelText, taken at start-up. On a mismatch it closes the link and returns text for message 105. Tests should pin down that reject is ignored during a run, and that a different controller is refused and left with nothing written.